Every test program that starts a child with libraries preloaded has its child check by hand that those libraries actually loaded, and each one names the libraries again. A child whose check is missing or names the wrong library runs silently without the condition it exists to test. I want the check to happen on its own, from what the child was started with.

Right now this program's main, when it is started as the programChild with four arguments, first calls LumoTest::childHasLoaded with LUMO_FULL_FOLDER and returns notLoadedExit if that fails. Only after that does it run runProgramChild. The install-exit test and the TLS tests do the same thing with their own library lists. The run-again helper has a separate check driven by its own environment variable. So the libraries are named twice, once in the parent that preloads them and once in the child, and the two lists can drift apart.

The fix is to have preloadInto record the libraries it preloads in the child's environment, merging them with any already listed. A single startup check can then compare that record against what is loaded and exit with notLoadedExit, printing the "child:" message. With that in place, this child branch shrinks to a plain call to runProgramChild, and childHasLoaded and the run-again variable go away. What still needs a look is whether this program's startup, probably isolateEnvironment, calls exitUnlessPreloaded before anything else runs. A test should confirm that a child whose preloaded library is absent still ends with notLoadedExit and names the library.